Each node class should carry its own server registration details: the internal server name, a user-facing display name, and the category it belongs under in the node menu. Today the four "Get … Comment" nodes have no user-facing name at all, and their kind descriptors are defined out of line in a source file. That means they can't be used where compile-time constants are needed. The comment nodes should declare themselves the same way as the filter, light group, surface and logic nodes, under the tools category.

Today CommentNodeKind holds a server name, the name field's label, the default field's label, and the default's control type. The four instances are declared extern in the header and defined as plain const objects in the .cpp. GetComment uses Kind as a template reference parameter, which works fine with extern objects. But I now want each node class to expose a static constexpr plexa::ServerDeclaration kServer, as FilterNode, LogicNode, SurfaceNode and the light group nodes now do. Building that from Kind.serverName inside a constant expression requires the kind's definition to be visible and constexpr. So I'm moving the four definitions into the header as inline constexpr and deleting the out-of-line ones, so there's exactly one definition. Inline also keeps every translation unit agreeing on the same object, which matters because the object's address is the template argument.

Comments need a user name the others hardcode, so I'm adding a userName field right after serverName. Its position matters: every aggregate initializer shifts by one, so all four kinds must be updated together, and any other brace-initialized CommentNodeKind needs a look. The category is the same for all four, "vesk/Tools", so it stays in the template rather than in the struct. Whatever code registers servers probably has to switch to reading kServer; that still needs checking. A test should pin down that each alias's kServer has the expected server name, user name and category, and that the panel labels are unchanged.